The test database helper cannot simulate another program holding a table. That leaves a gap in the tests. Nothing checks how a screen behaves when a read or write is blocked by a lock that someone else holds. For example, a room must not be deleted when the class sections that guard it cannot be read. Tests need a way to have a second connection hold a lock on a table, on both the server database and the local file. Blocked statements should then fail quickly instead of hanging, and normal waiting should come back once the hold ends.

The helper already opens a test database, either a PostgreSQL server database from m_conninfo or an SQLite file in m_dir. It can also make statements fail through a trigger via failOn. A trigger makes the statement itself error, though. It cannot show what happens when a competing connection holds a lock, which is what another running copy of the program would do. I want a hold(table) call that opens a second named QSqlDatabase with the right driver and starts a transaction. On the server it takes an access exclusive lock on the given table. On SQLite it uses begin exclusive, which locks the whole file, so the table argument only matters on the server.

With the lock held, the test's own connection would otherwise wait for a long time. So hold sets lock_timeout to 200 on the server and busy_timeout to 200 on SQLite, which makes blocked statements error out promptly. stopHolding rolls back and closes the holder, then removes the connection. It drops the QSqlDatabase handle in an inner scope before removeDatabase so Qt does not warn about a connection still in use. It then resets the timeouts: lock_timeout to 0, and busy_timeout to 8000, which is probably the value the connection normally uses and still needs a check. The reset only happens if the main connection is still open.

Calling hold again first stops any earlier hold. The destructor must call stopHolding before Database::close and before the drop with force, so that the held transaction does not block teardown. Failures to open or lock the holder go through QFAIL, so a broken setup does not pass silently. The room-deletion test can then use hold as its "held lock" case, next to the unreadable-guard case.